The breaker and transformer device pages each rewrite the emergency page's busbar and subnet help text with near-identical copied code. They differ only in the "Busbar No."/"Busbar Number" phrase and the spelling of "breakers". Each page should keep exactly its current wording while sharing one definition, so later edits cannot drift apart.

This page's local `busbar_lines` takes `emergency_busbar_lines()` and replaces only the "(normally unique)" line, giving it "The breakers position". The transformer pages do the same, but they also rewrite "by breakers etc." to say "Busbar Number", and they spell the breaker word with a backtick or an acute accent. A shared helper that takes the busbar phrase and the breaker spelling covers all three pages. This page calls it with "Busbar No." and "breakers". That rewrites "by breakers etc." to the text the emergency page already has, so nothing visible changes. Only `.text` is reassigned, so each line's other attributes stay as they were.

I keep `subnet_lines` local here. It only drops the "scheme:" line, which does not match the transformer variant. A test for this page should check both busbar lines verbatim, including "Busbar No." and "The breakers position".